In photobooth mode with the live-view crop turned on, the preview shown after a shot displays the whole photo, not the framing people saw on the live picture. The preview should show the same centred part, in the live picture's shape, so guests see what they framed.

Today `LiveViewSourceRect` crops the live frame by zoom and `evfCrop`, but nothing cuts the full photo the same way. The photo's shape probably differs from the live frame's (say 4:3 against 3:2), so the preview shows more than was framed. I'll add a pure helper beside `LiveViewSourceRect` that returns the centred part of a width x height picture in a given aspect. The dialog then uses it only when photobooth mode is on and `m_nPhotoboothEvfCrop` is at least 1, passing the last live frame's size as the aspect. Keeping the helper a free function means it can be tested without the dialog.

Edge cases: a picture that is not above 0 in either size gives an empty rect. A missing live frame (aspect not above 0) gives the whole picture. I multiply in long long to avoid overflow and round the cut size to the nearest integer, so a picture already in that shape after rounding, such as 800x533 for 480:320, stays whole. The cut is never below 1 pixel. Tests should pin down both cut directions, the rounding, the no-aspect case and the degenerate sizes.